Two tests in the updater window suite, the keyboard-only French firmware update and the focus-ring check, each spell out the same step by hand. They press Return on the focused Start, wait for the firmware update screen, look up that screen's bottom action button and wait for the focus to land on it. Keeping two copies means they can drift apart. When the step fails, the message is also uneven. I want this step stated once, named after what it checks, with a clear message naming what holds the focus instead. The tests should stay as strict as they are today.

Both tests send Key_Return and assert that reaches(AppScreen::firmwareUpdateView) holds. They then find bottomActionButton inside screenLoader and wait for focused() to equal it, streaming focusedName() into the gtest failure message. The step itself is fine. It is written twice, and it is really one statement: Return on Start opens the update screen, and that screen's own Next takes the focus. So I give the fixture a helper next to waitForFocus that returns a ::testing::AssertionResult. Each test then asserts one readable line with ASSERT_TRUE, and the failure text comes from the helper itself.

The helper passes the result of reaches through unchanged when the screen is not reached, so that message stays as informative as it is now. If the button is not focused in time, it fails with "the focus is on" plus focusedName(). I also guard against item returning nullptr. Without the guard, a missing button plus a null focused() would compare equal and pass quietly. A plain bool-returning helper like waitForFocus would lose that diagnostic text, and asserting inside a helper with ASSERT_* only returns from the helper, not the test. That is why I choose an AssertionResult over either.

Afterwards the keyboard test still needs the Next item for later steps. Once the helper succeeds, focused() is that button, so I take next from focused() rather than looking it up again. Both tests still need screenItem for their later lookups of languageSelector, so that lookup stays. The focus-ring test no longer needs next at all, because it only calls expectRing and then moves on with Backtab. These two tests are the coverage. A regression in where the focus lands after Start should now fail in both with the same message naming the wrongly focused item.